The barcode settings source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and several statements in the 2D barcode controls are wrapped by hand in a different style from the rest of the codebase. Among them are the editing-finished signal connection, the QR error-correction item list, the error-correction index clamp and the loop that disables linear-only widgets. The file should be reformatted so it matches the automatic formatter's output, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps formatter checks from failing.

The file includes FieldTag.h before FieldPropLists.h, which breaks alphabetical order. The other includes are sorted, so the formatter would flag this. In add2DControls, the connect from m_moduleSize's editingFinished to e2DModuleSizeExit is split over two lines. The very next connect for m_quietZone fits on one line, so the split is inconsistent and the statement fits within the column limit. In show2DControls, the QR error-correction list, the setCurrentIndex call with its qMin clamp, and the initializer_list loop over linear-only widgets are wrapped by aligning continuation lines under the opening parenthesis or brace. The formatter prefers to break after the open bracket and use an indent instead.

I want the output the project's formatter produces, not a hand restyle of my own. Otherwise the next automated run will rewrite these lines again and clutter an unrelated change. So I swap the two includes, join the moduleSize connect onto one line, and rewrap the three statements in show2DControls with a break after the opening bracket.

This is whitespace and ordering only. The QR items stay "Automatic", "L (7 %)", "M (15 %)", "Q (25 %)" and "H (30 %)". The clamp stays qMin(m_twoD.errorCorrection, int(m_errorCorrection->count()) - 1). The widgets in the linear-only list and their order stay the same, and so do the comment and the setEnabled(!twoD) body. Swapping the two includes could only matter if one header relied on the other being included first. That is probably not the case, but I should confirm the file still compiles after the swap. The rest of the file, and any sibling files touched at the same time, probably need the same formatter pass. I should check them rather than assume they already conform.

No behaviour changes, so no new unit test is needed. The useful check is that the build still succeeds and that a formatter dry run on this file reports no further changes. That check pins down that the result really is the formatter's canonical output.